In a field that shows only the year, typing a whole date over it (say "2025-1") leaves a trailing part that passes as the month and day. Enter, Cut, the context menu, a shortcut or Up all end that trailing part, so the next year typed is taken as a year. Clicking a toolbar button does not: the button takes no focus, so nothing ends it, and the next digits are treated as the rest of the old date. A toolbar click should end it too, acting on the date shown, with focus still in the field.

The picker has a ClickWatch object that it installs as an application-wide event filter. The filter sees every press before the pressed widget does and calls takeForClick, which ends the typing unless the press lands on the picker itself or one of its children. This is what makes a toolbar button act on the date shown even though it takes no focus. The problem is that both the filter and takeForClick are keyed on m_typing alone. watchApplication installs the filter only while m_typing is set, and takeForClick returns early when it is not. The trailing state m_tail, which startTail and goBack set up, can outlive m_typing. Once the typing has settled, the filter is gone and a toolbar click leaves m_tail in place, so the next digits are consumed as month or day.

The fix is to treat "typing or tail" as the condition in both places. watchApplication should install the filter when m_typing or m_tail holds and remove it otherwise, and takeForClick should act in the same case. Since m_tail now changes the answer, watchApplication has to run wherever the tail is created or dropped. That means at the end of startTail, after goBack rewrites m_tail, after typeChar (the character may begin, feed or finish a tail), and in endTyping after m_tail.reset() and settle. I could keep the filter installed for the widget's whole life and only test the state inside it, but that puts a filter on every event of the application for every picker, even when idle. Installing it only while there is something to end keeps the existing "only then" rule.

The destructor currently removes the filter only if m_typing is set. With the tail also able to hold it installed, that check would leave a filter behind after the picker is gone. Removing it unconditionally is simpler, and QObject::removeEventFilter does nothing for a filter that is not installed. Presses on the field itself still return early in takeForClick, so the field's own handlers keep placing the caret. endTyping clears m_tail before it settles, so after a click watchApplication should find nothing left and take the filter down. That relies on settle clearing m_typing, which probably holds but is worth a look.

The existing test for a year field typed over again after an end should gain a "toolbar" way of ending. It adds a QToolBar to the window with the same action the shortcut triggers, clicks the button for that action, and checks that focus is still on the field. This should run for each of "2025-1", "2025-" and "2025-12", and the test should then confirm that a year typed next is shown and taken as a year.